An emitter's particle cap is set per particle type and is very large. An effect with several busy types can therefore keep far more particles alive than one ".pyro" emitter normally has. That costs memory and time, and it makes saved states and pre-simulation estimates huge. The cap should instead apply to one emitter across all its types, at a size that matches what these emitters normally hold. While the cap is reached, emission should wait and then resume as particles die. When an effect asks for more than the cap, loading it should log a warning once, so authors know why it shows less than its file describes.

Right now `Emit` limits each type to `kMaxParticlesPerType` (100000) minus that type's own particle count. Every other bound follows that per-type figure. `DeserializeState` rejects a type whose count exceeds it. `LoadState` sizes its file limit as 32 plus, for each type, 8 bytes and a full per-type load of particles. `GetMostLivingAfterStep` caps each type separately before summing. So an emitter with eight types may hold 800,000 particles. The loaded-state limit and the pre-simulation work estimate grow with the number of types as well.

I want one bound per emitter, 8192 living particles in all. `Emit` will cap new particles by that bound minus the living count over all types. Because the debt is still reduced by what is due, particles beyond the bound are dropped, not owed. Emission therefore simply waits while the bound is reached and picks up again as particles die. I could keep a per-type cap and divide the bound by the number of types. That would waste room when one type is quiet and another is busy, and a shared bound fits how these emitters actually behave. `GetMostLivingAfterStep` should sum the uncapped per-type estimates and apply the bound once to the total. `DeserializeState` must track a running total and reject any type's count that would push the total past the bound. Written as `count > bound - living`, that check cannot overflow, because `living` never exceeds the bound. `LoadState`'s size limit becomes 32 plus 8 per type plus one bound's worth of particle bytes.

For the warning I need the steady-state load an effect asks for: the sum of rate times life over its types. I'll expose that as a free function. The library's loader can then compare it against the bound and log once per load, rounding the number in the message. An effect exactly at the bound should not warn, so the comparison is strictly greater.

For tests I want several cases. One type at 100,000 per second, eight types that share the bound, and a plain 300-particle effect. Each runs for three seconds of 1/30 s steps. The living count must never exceed the bound and must settle near the expected level. New particles must still appear after the first ones die. The library tests should check the exact warning text for one flood, for two types that only together exceed the bound, and that no warning appears for a 4096 × 2 effect. The existing huge-step test should use the new constant instead of 100000.